The OnUpdate benchmark and its icon-floor companion time only the reload call and leave the widgets' repaints out of the measurement. The tile-list icons draw the thumbnail sheet when they are painted, so some of the real cost can land in those repaints, where nothing measures it. An optimisation could then look like a win only because it moved work into untimed painting. I want each of these two benchmarks to also report a variant that includes the following repaints. The existing untimed variant should stay, so the two numbers can be compared side by side.

Right now BM_View_OnUpdate calls view->OnUpdate(nullptr, 0, nullptr) inside the loop. It then pauses timing, runs Settle(), which processes the pending Qt events including the repaints, and resumes timing. BM_View_OnUpdate_IconFloor does the same after it swaps the 181 tile icons between two prepared sets. So both report only the cost before painting. The icons draw the sheet at paint time, so the deferred part of the work never shows up. If I change how icons are built, for example making them cheaper to create but costlier to draw, the benchmark would reward that without saying so.

I'll make these benchmarks take an argument and register each with Arg(0) and Arg(1). Zero keeps today's behaviour. One lets Settle() run inside the timed region. I could copy the if/else into both loops, but the pause, settle and resume block already appears in several places. A small helper, SettleAfter(state, timed), gives the two loops one shared line and makes the intent clearer. When timed, the helper just calls Settle(). Otherwise it wraps Settle() in PauseTiming/ResumeTiming exactly as before. I leave the other benchmarks that use the inline pattern, such as BM_View_OnUpdate_Floor and the Tick and Edit ones, without arguments. Their registrations stay as they are, though some of them could probably use the helper later.

One subtlety: Settle() only processes events that are already pending. The timed variant therefore measures whatever repaints the reload has queued by the time it returns. If a paint happens to be deferred past that point, it would still be missed, and that is worth checking when reading the numbers. In BM_View_OnUpdate I read state.range(0) once before the loop, so the check costs nothing per iteration. With the new registrations the benchmark names gain a /0 or /1 suffix. Any script or baseline that compares results by the old names probably needs updating. The check I care about is that the /0 results match the previous numbers, and that /1 is at least as large as /0 for both benchmarks.